The plug-in and its web page agree on a set of native function names, the events the plug-in sends, and the numbers used for modes. Today that agreement exists only as copies: the editor test hard-codes the full function list in order, the page keeps its own, and nothing checks that an emitted event is one the page knows. Change notifications also travel as free-form strings, so typos or unknown values silently become "send everything". The agreement should live in one list that both sides and their tests use, with the plug-in checked against it.

Right now the editor test pins the native functions by comparing `getNativeFunctionNames()` with a literal array of twenty-nine names. That list duplicates what the page expects, and the two can drift without either side's tests noticing. Events are worse: `onEventEmitted` just records whatever arrives, so an event renamed on the plug-in side would still pass every editor test that does not spell out its name while the page waits forever. The dispatch test also shows how loose triggers are. It sets a "trigger" tree property to strings, resets it to "null" between cases so the listener fires again, and treats "12345" and "anything else" as meaning a full refresh. Modes appear as the bare numbers 1 and 2.

The fix I want is a single contract description that the page's tests and the plug-in both read. A `BridgeContract` singleton exposes the native functions, each with its argument count and the events it sends before its promise resolves, plus the event names, the initial data keys, and a `modeNumber` lookup. The editor test then derives the expected function order from the contract instead of a literal. I could keep the hard-coded list and add a second copy on the page, but that is exactly the duplication causing the problem.

For ordering, the editor should hand functions to the page in the contract's order, so I sort the adapters with a stable sort keyed on their position in the contract. An adapter the contract does not list gets `std::distance` to the end, which puts it last; the equality check against the contract's list will then fail, which is what I want. The event callback in the fixture gets an `EXPECT_TRUE` that the event name is in `events()`, so every test that drives the editor also checks emitted events against the contract.

The functions with a non-empty `answersWith` need more than a name check. For each, I clear events, call it, and require at least one event. The sent events must appear in the listed order, but not every listed event has to be sent, since an empty pictures document may be skipped. So I walk the sent names and use `indexOf` starting at the position after the previous match. A missing name returns -1 and fails `EXPECT_GE (at, next)`, as does an event out of order. I also check that `modeNumber ("cloud")` and `modeNumber ("local")` match `Mode::cloud` and `Mode::local`, so the page and the enum can't disagree.

Triggers become a `Trigger` enum delivered through `addTriggerListener` rather than a tree property, so the "null" reset and the catch-all strings stop making sense and leave the dispatch table. I add a case for `Trigger::connection` expecting `connectionInfoUpdate`, and label failures with `Notifier::nameOf`. The toast test and the cloud-mode tail switch to `Trigger::toasts` and `Trigger::pictures`, and the cloud mode is set with `(int) Mode::cloud`. Elsewhere the processor's `triggerChange` calls and mode literals move to the enums. `removeTreeProperty` appears to lose its reason to exist. The initial data map probably should be checked against `initialData()` too, which still needs a look.

The tests should pin down four things. The editor's function order equals the contract's. Every emitted event is a contract event. Each answering function sends a non-empty, in-order subsequence of its listed events. The mode numbers agree with the enum. The per-trigger event sequences, including the cloud-mode differences, stay asserted as before.